The end-to-end journeys lose track of the main window's client area once the window changes size. After maximising, every rebuild of the window description works the client origin out from the bottom edge and the stored form height, so coordinates drift. The preview test also guesses the frame's border from the width. The idle processor check is copied between tests, and it ignores the X server. Wanted: positions that stay right at any size, and one idle check whose length can be set with OMBRIX_E2E_IDLE_SECONDS.

Today the TMainWindow constructor measures the frame with FrameBorder and puts the client origin at the window's bottom minus the border minus FormClientHeight. That holds only while the client area has its stored size. RefreshMain builds a fresh TMainWindow from every refreshed window, so a maximised window gets a wrong origin. The preview journey works the border out as (Whole().Width() - 600) / 2 and the caption as At(0, 0).Y minus the top, which also assumes the stored width. The frame's border and caption height do not change with size, so I measure them once, from the window as it first shows, and keep them as Border and CaptionHeight. A Now method copies them into a description of the later window and puts the client origin at the top plus the caption. It does not measure them again. RefreshMain calls Now. Probably the preview journey then takes Border and CaptionHeight directly. A ClientWidth helper gives the client width as the window width minus both borders, for the maximise checks on bars that stretch.

The idle measurement appears as CpuPercent(3s) with a 2.0 % limit in both the start and preview journeys. I put it in one ExpectIdle(What) that also counts the X server's processor time. The length comes from OMBRIX_E2E_IDLE_SECONDS, with 3 seconds as the default, and What names the situation in the report. A test should pin down that after maximising, the right end of the bottom bar is found at the window's new right edge.